The board-highlight header carries two general helpers that have nothing to do with circles: the ring blending and MakeIdentifier, which turns menu captions into identifiers. Code and tests that only need one of them must pull in the whole highlight control. Each helper should live where it belongs: MakeIdentifier beside IsValidIdent, the blending in a unit of its own. The behaviour stays the same, and MakeIdentifier gains its own tests.

Right now the highlight header declares BlendRing and MakeIdentifier, and the highlight source defines both. That source also keeps its own IsAsciiLetter, CanStartIdentifier and CanContinueIdentifier in an anonymous namespace. IsValidIdent in the component source spells out the same letter test again inline. I'll move MakeIdentifier next to IsValidIdent and declare it there, with the same comment. I'll lift the three character predicates into that source's anonymous namespace, and IsValidIdent will use them too. The rule then lives in one place, and an identifier passes through MakeIdentifier unchanged. BlendRing moves with its constants and the fp-contract guard into a ring-blend unit, which the highlight header includes, so existing callers keep compiling. The blending arithmetic stays exactly as it is, because its results must match on every machine.

I'll also define the ForEachLinkedCircle template at the end of the header, since a template's body has to be visible wherever it is instantiated. The walk takes the parent's control count once but also checks the live count, so a handler that adds or removes controls can neither make the walk run past the first count nor index past the end. A missing parent does nothing. The MakeIdentifier test should pin down several cases: an ampersand is stripped, leading digits are dropped, a doubled ampersand collapses, an identifier stays unchanged, empty and all-digit input give an empty string, and non-ASCII bytes are dropped. The test colour describe helper probably belongs in a shared bitmap test-support file too, so other tests can use it; that still needs checking.